Events that another program writes into the calendar folder, such as a phone's CalDAV client, are now to be changed in place, so that they keep every line we did not touch. Reading them back has two gaps. When such an event also carries our own reminder alarm, the reader still takes whichever alarm goes off earliest before the start, and that may be the phone's. When the reminder comes from another program's alarm, or the event has no alarm, an answered reminder is lost on the next read, so the two sides never agree. The reader should find our alarm wherever it sits and keep our last answer.

Right now readAlarms walks the DISPLAY and AUDIO alarms and keeps the one with the largest non-negative lead, which is the earliest to go off at or before the start. refine then lays the exact values from X-KALVIX-EXACT over that plan. It returns at once unless the plan came from an alarm whose trigger matches FIRST to the second. So an event with no alarm, or one whose first reminder disagrees, ignores the exact values entirely, LAST included. That was fine while every file was ours. Once the writer starts patching another program's file, it must not alter that program's VALARM. Our answer then exists only in the exact values, and this reader throws it away, so the next pass sees store and folder disagree again.

The writer will mark the alarm it adds with an X-property, OwnAlarmProperty, and readAlarms should honour that mark first. I match the X-name without regard to case. When an alarm carries the mark, I take it and stop looking, whatever its lead, even a negative one, and I note plan.ownAlarm. Alarms without the mark keep the old earliest-before-start rule. If several alarms carry the mark, the first one wins, which seems acceptable.

In refine, FIRST and REPEAT still replace the rounded values only when the plan came from an alarm whose trigger matches. LAST is now handled apart. If the chosen alarm has an ACKNOWLEDGED that matches LAST to the second, LAST wins. On our own alarm, LAST is also taken when the alarm has no ACKNOWLEDGED and LAST is a value the writer would not have written as one. That is the old rule for our files. On another program's alarm, or with no alarm at all, LAST is taken when there is no ACKNOWLEDGED or when it is later than the one there. Our answer then survives without our ever writing into their alarm, and a newer acknowledgment from the phone still wins. One gap stays: when FIRST disagrees with the phone's alarm, refine still returns before LAST, and that needs a look later.

The seconds comparison between the exact time and ACKNOWLEDGED only works if UtcTime rounds to the nearest second instead of truncating, so that goes in alongside this. A test should take a phone event with its own thirty-minute alarm and change it here three ways: rename it, move it an hour, and answer its reminder. Each should be written back with the untouched lines intact and X-KALVIX-EXACT present, and the following pass should find nothing left to write.